When the fanotify decoder meets a record it cannot place yet, such as a deletion inside a directory it has not identified, it holds back that entire drain. Every other row from the same drain waits too, even rows with known paths. Because a mark sees the whole file system, other processes' activity in deleted directories elsewhere can keep the watched folder's own changes waiting drain after drain. Only the unplaceable record should wait, everything else should be reported at once, and foreign held records should never delay or add to the folder's output.

Today the first drain in WaitsOneDrainForTheDeletionOfAnUnknownDirectory produces nothing: decoding a FAN_DELETE under an unknown "sub" sets pendingPairs and leaves out empty. Any other event in that drain would be stuck behind it. The wait itself is useful. A later drain may bring the directory's own FAN_DELETE | FAN_ONDIR, which lets the decoder resolve "/watched/sub/f.txt" and then report "/watched/sub" as a directory. What is wrong is that the hold covers the whole drain instead of the single record that is unresolved.

The cause is that holding happens per drain, not per record. I want to keep only the unplaceable records back and emit the placeable ones in order right away. That seems better than simply dropping unknown-parent records, which would lose the sub/f.txt deletion, and better than flushing everything at the end of each drain, which would break the one-drain wait. The order still matters: a held record comes out after rows that were emitted earlier. So in the extended test the FAN_CREATE of "/watched/after.txt" is at index 0, and the resolved deletion and the directory row follow at indices 1 and 2.

The difficult case is foreign churn. Creates inside directories such as "gone0", "gone1" and so on may never resolve, because they are not under the watch at all. Each drain must still emit its own "/watched/mine" straight away. A FlushHeld call must release whatever is held without adding rows for those foreign records, and holding() must report false afterwards. The new test pins down exactly that over three drains: the output grows by one per drain, flushing adds nothing, and nothing stays held.

The test Watch helper also has to change. Its DrainOnce currently expects pendingPairs to be false after every drain. With a system-wide mark that no longer holds, so I am dropping that expectation. Instead, when poll times out with nothing to read, the helper lets held records go through the backend's FlushPendingPairs, the way the folder source probably does once the kernel is quiet. The backend side of that call still needs a look to confirm it forwards to the decoder's flush.